When a box with a window receives many appends, each kind of append decides on its own whether its text goes in at once or waits for a later step. Each one repeats the same checks against the step limits on units, appends and paragraph breaks. Because of this, plain, formatted and multi-span appends can drift apart in behaviour. The wanted outcome is one rule for every append kind, so that order is always kept and no single step grows past its limits.

Today `AppendFormattedText` makes the decision inline. It takes the text's unit count. When there is a window and nothing waits, it counts paragraph breaks with `EndAfterBreaks`, up to `kMostParagraphsPerStep + 1`. It then queues the text if anything is pending, or if, with a window, the open batch's `m_batchLength` plus the units passes `kLongestAppendStep`, or `m_batchRuns + 1` passes `kMostAppendsPerStep`, and so on. The batch state lives in three loose fields. The other append paths probably copy this logic, which is where they diverge. I want the three fields gathered into one `StepLoad` for units, appends and breaks, kept as `m_batchLoad`. One predicate, `TakesAtOnce(text, appends)`, answers true in a box without a window. It also answers true when nothing waits and the text fits in a step together with what the open batch already took, and in that case it adds the text to the batch's load.

Queuing goes through one `WaitToAppend` that carries the spans and the character and paragraph formats. Draining goes through `WritePending`, which writes in order up to a given `StepLoad` so a step's limit is expressed the same way. Edge cases: something pending must always force waiting, or order breaks. Empty text should still return early. The break count must stop one past the limit. Tests should pin ordering across mixed append kinds, limits hit exactly versus exceeded, and the batch load growing only when text is taken.